When I change the sender inputs and logo in the label options window and then press 닫기, 취소 or pick another sender set, I'm offered a save. If the save fails because the settings file can't take the logo path (it's read-only or the disk is full), the window carries on anyway. It closes, clears, or loads the other set, and everything I typed is lost. With no sets stored yet, 취소 doesn't even offer the save. A failed save should keep the window and every input as typed. The failure box should name the settings file and why it failed, so I can fix it and save again.

Today frmDMPrint::SaveSenderSet returns nothing, so its callers can't tell a failed save from a successful one. closeEvent calls it when SenderChanged and then unloads the window regardless. pctCancel_Release calls it only when sets already exist, then empties the recipient grid, the post code and the other inputs. cmbSendName_Click calls it and then reads the newly picked set over the inputs. In each case the failure box appears, and then the action the user meant to take goes ahead on top of it. With no set stored yet, 취소 never offers a save at all, so typed inputs vanish without a question.

The fix starts with SaveSenderSet reporting whether the save went through, meaning an outcome other than Failed. Each caller stops when it fails. closeEvent ignores the event and skips the unload. pctCancel_Release returns before clearing anything, and it offers the save whenever SenderChanged, with or without sets. cmbSendName_Click is the awkward one, because by the time it runs the combo already shows the new entry. I need to remember the index of the set on screen (an m_setShown member), restore it on failure, update it after a successful switch, and reset it to -1 when a set is deleted. I could instead block the combo change before it happens, but the click handler is where the existing flow lives, and putting the index back is simpler.

The box wording matters too. The sender-set code already takes the row back when the settings file refuses the logo path. Its error becomes a small structure that says whether the settings file was the cause, plus the reason. The message then gains two lines saying the logo path couldn't be written and asking the user to make the file writable and save again, followed by the file and the reason. Database refusals keep the plain first line and the reason. The sender-set tests switch to prefix checks on the save-failed and delete-failed texts.

Edge cases. A logo path the settings file already holds needs no write, so a read-only file must not block an otherwise good save on close. The unload test gets a row for that and checks the settings file comes out byte for byte unchanged. For a full disk, I plan to cap the file size at the settings file's current size with a FileSizeLimit helper. The database files must not hit that cap, so I pad the settings file to well beyond the largest of the database file and its -wal, -shm and -journal companions, and only the settings rewrite fails.

The main test crosses the three actions with read-only, full and writable causes, and also covers the case of no set yet. After the failed try, it checks that the window is still loaded and visible. The inputs, the logo path and checkbox, the logo image size, the combo items and index, the recipient row count and SenderChanged must all be as they were. The stored rows and the settings text must be unchanged. No answers should be left pending and only two boxes should be recorded, and the last one starts with the file-naming text followed by a non-empty reason, with OK only, the information icon and the title 확인.

Then the test restores the permissions and repeats the same action. This time the set is saved under the new name, its logo path lands in the settings file, and the action completes. 닫기 closes the window. 취소 loads the first set, which is 본사 or the one just saved. Picking another set shows 이순신 without a logo. clearWithoutSets now expects the save offer and answers No.